A sample today can only be shortened, and shortening keeps the whole original allocation. The Ogg loader therefore has to allocate the full length that the last page claims, and a damaged page can make that claim absurd. Owning samples should resize in both directions, keep their existing frames, and hold exactly the bytes they report. Borrowed samples may shrink but never grow.

Right now `TAudioSample::Truncate` lowers `length_` only when the new length is non-negative and smaller than the current one. Any other request is ignored without a word, and the malloc'd buffer and `capacity_` stay as they are. That forces the loader to size everything up front from the stream's claimed total, so a damaged page leads it to over-allocate or refuse the file. I want a `Resize` that reallocates an owning sample to exactly `ByteCount` plus the one spare byte that `CreateAudioSample` already keeps. It should set `capacity_` to the byte count and keep the frames that are already there. I'll pull the shape and INT_MAX check out of `CreateAudioSample` into a shared helper so both paths reject the same cases. That means a negative length throws instead of being ignored.

Borrowed samples (`capacity_ < 0`) can't be reallocated. For them a shrink only moves `length_`, and any attempt to grow throws. A failed realloc must leave the old buffer in place and throw.

The test should walk an owning mono 16-bit sample through 1000, 3, 0 and 2 frames, checking that `Length` and `Capacity` (length × 2) agree at each step. At the end it checks that the first four bytes still read 1, 2, 3, 4. It should also pin three more behaviours. A static sample shrinks without moving its pointer. Growing that static sample throws `RuntimeError`. Resizing to -1 throws.